Several CLI test files each carry their own private copy of the same helpers. One runs the command and captures its status, output and errors, and one reads back a written file. These copies can drift apart. The tests should share one definition of each helper so a fix lands everywhere at once.

This test file for added dials defines its own CliRun struct. It also has a run that puts "--lang en" at the front of the arguments, calls Run with string-backed text streams and flushes them, plus a Read that returns a file's bytes or an empty array. A shared testing_support header already provides CliRun and run, and some other test files use it already. It does not yet have Read, so every file still keeps its own copy of that. I'll move Read into the header, which then needs QFile and QByteArray, and point the other CLI tests at it too.

This file differs in one way. It wants English and no user settings, so I can't swap in the shared run directly. I'll keep a thin local run that puts "--lang" and "en" ahead of the caller's arguments and hands off to testing_support::run, so the argument order stays as it is. Read and CliRun become using-declarations. The existing tests should pass unchanged. That confirms the language prefix still reaches Run and a missing file still reads as empty.